When a configuration is loaded and several COM ports fail to open, each failure currently pops up its own error box. The text gives only the bare reason ("Порт не найден") and does not say which port or device path failed. The loader should be able to collect these failures and report them together. Each failure text should name the port, its path and the reason.

Today Open resolves COM_Num to linePath_ and calls OpenLine. If that fails, it sets lossLogged_ and the retry time, then shows the bare failure text as an error message box once the locks are released. A caller loading many ports therefore gets one box per port, and no box says which port it refers to. I'll give Open an optional output string that defaults to null. Existing callers keep the same behaviour of a message to the operator. A caller that passes the string gets the text instead and can gather failures into one report. The loader would collect them into one list of ports that did not open. In both cases I prefix the text with PortName() and linePath_, so it reads like "COM3 (/opt/marlin/ports/COM3): Порт не найден".

Polling then retries. If the port is still not found, it should not be reported a second time. So I also record notFoundLogged_ by comparing the failure text with serial::OpenFailureText for NotFound. That comparison has to use the reason alone, before I add the prefix. Tests should pin down four things. With a pointer, no dialog appears and the text is filled in. Without one, the message still shows. The prefix format is as described. After a not-found failure, no second report follows for the same missing port.